Several source files, tests and library code alike, each define their own small helper `S(const char*)` that wraps `QString::fromUtf8` just to build QString literals. The copies are identical, they convert at run time, and they make every comparison and argument list noisier than it needs to be. Qt already has a standard way to write QString literals. I'd like these files to use Qt's own literal syntax consistently and drop the local helpers. The behaviour and the messages must stay exactly the same, including non-ASCII text such as "não encontrado".

Right now this host-options test file opens an anonymous namespace with a helper `S` that returns `QString::fromUtf8(text)`. Every QString literal in the file goes through it: the INI path handed to `dir.filePath`, each argument list passed to `ParseHostOptions` and `Refusal`, and every literal expected value in `EXPECT_EQ` and `contains`. The same helper is duplicated, with the same body, in the host-options source itself and in at least two other test files, one protocol-oriented and one that seeds CSA/CHT rows.

The helper isn't wrong. It is boilerplate that Qt already covers. `Qt::StringLiterals` gives the `u"..."_s` literal, which builds a QString from a UTF-16 literal, without the UTF-8 decode at run time that `fromUtf8` does. Using it removes a per-file helper and makes the intent clear at each call site. I looked at whether to keep one shared `S` in a test header, but that keeps a home-grown spelling of something the framework supplies. `QStringLiteral` also appears in places, such as `kPropAll`. It is wordier than `_s`, so for the bulk of these calls the user-defined literal reads better.

For this file the work is mechanical. I add `using namespace Qt::StringLiterals;` beside the existing `using namespace aph;` lines, delete `S` from the anonymous namespace, and rewrite each `S("x")` as `u"x"_s`. `Write(const char*)` stays as it is, because it writes raw bytes through `QFile::write`, not QStrings. Likewise the raw INI text and `kComplete` remain `const char*`. `ScopedEnv` still takes a char pointer built from `toLocal8Bit()`, so it is untouched.

There are edge cases worth watching. The `u"não encontrado"_s` literal relies on the compiler reading the source as UTF-8 and encoding the `u` literal as UTF-16, and that has to give the same QString that `fromUtf8` produced before. In the source file, the long usage text is a chain of adjacent string pieces where only the first carries the `u` prefix. I need to confirm that the concatenation turns the whole run into a `char16_t` literal before `_s` applies, and that `.arg()` still binds to the result, otherwise the usage text changes. The brace-init lists passed as `QStringList` mix `ini` (a QString) with literals, and `u"..."_s` yields QString, so the deduction should hold. In the protocol test there is one spot where `S(method)` took a runtime `const char*` from a loop. A literal cannot replace that, so it needs an explicit `QString::fromUtf8(method)`.

The other users have to change together: the host-options implementation (`HostUsage`, `DefaultConfigFile`, and the exception message in `ParseHostOptions`), the protocol test, and the data-seeding test. Leaving a stray `S` somewhere would either break the build after the helper goes or keep the duplication alive. I should search the whole project for any other local `S(` helpers and for remaining call sites.

No new test is needed, because this is a refactor and the existing assertions pin the behaviour down. They check that values parsed from the file match and that command-line overrides win. They check that a refusal message names the offending key, the file path and the option, and handles `80a`, `70000`, a bare path instead of `sqlite:`, blank host, a missing value and an unknown `--porta`. They also check that `DefaultConfigFile` resolves under `XDG_CONFIG_HOME` and that the Portuguese "não encontrado" text still matches. If these pass unchanged, the conversion kept both meaning and encoding.